Note headers written by this program are not always read the same way by ordinary YAML tools. Some unquoted values are taken as something other than plain text, so they change meaning when another tool opens the note. Headers written by those tools are also misread here. Escapes inside double quotes, doubled single quotes, a comment after a quoted value and block scalars all come through wrong. I want values to mean the same text to both sides, and notes already on disk must keep reading exactly as they do today. Callers also need the header fields in file order and to know whether a header block exists.

Today `append_field` writes `key: value` bare unless `needs_quoting` says otherwise. When it does, the value goes between double quotes with only its double quotes backslash-escaped. On the reading side, `split_frontmatter` passes every value through `unquote`. That strips one pair of surrounding quotes of either kind and turns `\"` into `"`. List items from `- ` lines and from inline `[...]` lists get the same treatment. Results go into `result.header`, so the order of fields is lost and a repeated key simply overwrites the earlier one.

Both directions break for the same reason: this program's quoting rule is not YAML's. A value that `needs_quoting` leaves bare can still be read by a YAML reader as something other than that text. Going the other way, `unquote` knows nothing of YAML escapes such as `\n`. It leaves `''` doubled inside single quotes. It treats a trailing `# comment` after a closing quote as part of the value. It takes a `|` or `>` header as the literal value and then ignores the indented lines that follow.

I can't just switch to proper YAML quoting, because existing notes were written in the old form and must read back unchanged. So the writer keeps the old double-quoted form whenever `needs_quoting` holds. Only when a separate check (`yaml_misreads_plain`, given the key as well as the value) says YAML would misread a bare value do I quote it differently. Even then I pick a form that both a YAML reader and my own reader decode to the same text:
- If the value needs escapes, it becomes a YAML double-quoted string.
- If it has no `'` and no `\"`, it goes in single quotes verbatim.
- If it has no backslash, the old escaped-quotes form is already valid YAML and reads back the same.
- If it has a backslash and a `'`, it goes in single quotes with the quotes doubled.
- Otherwise it becomes a YAML double-quoted string.

The `\"` exclusion for verbatim single quotes matters. A single-quoted value without `''` still goes through `unquote`, which would rewrite `\"`.

On reading, a new `read_scalar` first drops a comment after a closing quote. It does so only when whitespace separates the quote from the `#`, and it skips escaped characters and doubled single quotes while looking for the closing quote. For a double-quoted value it tries the old `unquote` first. If the result is something `needs_quoting` would have quoted, this program wrote it, and that reading wins. Otherwise it decodes YAML escapes and falls back to the old reading if decoding fails. Single-quoted text with `''` inside is decoded YAML-style, and everything else goes to `unquote` as before.

Inline and block list items use the same function; block items are trimmed first. For block scalars I read the indented lines up to the closing marker. If none follow, the header text itself stays the value through `unquote`, so an odd existing value like a bare `|` is not lost.

To keep order, I add a `read_header` that returns the fields in order of first occurrence, each holding its last value. It also returns the body and a `present` flag set once a complete header block is found. `split_frontmatter` becomes a thin wrapper that fills the map from it, so its callers see the same shape. The scalar helpers belong in a new `vault/yaml_scalar.h` and still need writing.

Tests should pin down a few things:
- Every value written reads back identically through `split_frontmatter`, including ones containing `'`, `\"`, backslashes and `": "`.
- Values written in the old quoted form read exactly as before.
- YAML-written inputs decode correctly: escapes, `''`, a trailing comment, a `|` block with lines and a bare `|` without any.
- A repeated key keeps its first position and takes its last value.